The purge-target check refuses a folder only when it is, or holds, a protected folder such as a drive root, the Windows or system folder, Program Files, ProgramData, the profiles or the program's own folder. A target lying inside one of those passes: a subfolder of system32, the component store or the program's folder can be emptied. How strict the check is should also depend on who names the target. Built-in categories, folders taken from the environment and cleaning definitions deserve different limits. All of these places must still be compared by identity.

Today CheckPurgeTarget opens the folder, follows its final path, and compares it by volume and file index against a fixed table in purge_target.cpp. A match refuses the folder only if the target equals a protected folder or is an ancestor of one. Nothing is checked in the other direction, so any descendant of a protected folder is accepted. The existing test even expects the program's log folder under C:\Tools\Skarvel to be emptied. A single table also cannot distinguish a built-in category, which may legitimately empty C:\WINDOWS\Temp, from a definition file, which has no business in the system trees.

I want the rule to become "is, holds or lies inside a folder that whoever names it may not reach there". The table and that rule move out to a shared protected_trees.h, so the purge options and the definition resolver can use the same notion. The caller states the source as a TargetSource parameter. CheckPurgeTarget, OpenPurgeTarget and IsSafePurgeTarget all pass it through, with a default of TargetSource::System so existing built-in callers keep compiling and behaving as the system source. I prefer this to separate per-caller tables, which would drift apart. The comparison stays by identity, so a short name like PROGRA~1, another drive letter or a link cannot dodge the check. Exceptions such as system32\dllcache, which stays allowed, belong in the shared description and not in this header.

The tests need the current profile as a known folder. One test should walk each protected tree with each source and check the start of the refusal text. It must also cover a short-name alias and confirm that refused targets leave their files untouched. The program's own log folder comes off the emptied list. The definition resolver's %Temp% handling probably needs a look too, so that it refuses a temp folder this check refuses.